The end-to-end playback test that checks every list entry is heard at the volume the bar shows is unreliable. It waits for the fourth entry to be more than two seconds in. But a song hands over to the next about a second before its end, so its last moments cannot be waited on reliably. The test should instead wait until each of the first four entries has been heard in full before it judges the recorded tones.

Right now the wait in EveryEntryIsHeardAtTheVolumeTheBarShows collects each new CurrentIndex into order. It stops once order has four entries, WMP->currentMedia.duration() is positive, and controls.currentPosition() is past 2.0. So the recording ends partway through the fourth song. That is fragile. A song gives way about a second before its end, so how far into a short track it is, and whether the player still reports it as current, is a moving target. The recording can be cut before the fourth tone is captured cleanly, or the player can move on before the position check passes. The better signal is a change of entry. If I wait until order reaches five, the fourth entry has played right up to its handover and been heard in whole. That needs no position or duration polling, and the 25000 ms budget stays the same.

Once I record into the fifth entry, the tone list may hold a fifth tone, partial or complete. So the frequency check should compare only the first four, frequencies.mid(0, 4), against 440, 660, 880, 440. The rms check per tone near 0.044 and the volume-bar check stay as they are. That means any fifth tone still has to be at the bar's volume, which seems right. I also put a short comment above the wait saying why the last moments are not a state to wait for. While here, I sort the includes so cmath and state/shared_state.h sit in order.